File writers currently report failure as a ready-made clerk's sentence in a string, with empty meaning success. Each caller therefore gets finished wording instead of a cause it can word for its own context. Failures should come back as a structured success-or-error result. Each screen, and the test for a copy onto a link, then turns that error into the message it shows.

Today this test writes a statement PDF onto a symbolic link through writeWholeFile and stores the returned QString in said. The check relies on that string being empty on success and carrying the refusal text otherwise. writeWholeFile is moving to a Done result that converts to true on success and has an error() to inspect, so assigning it to a QString will no longer compile. The excel and saveCopy branches throw Failure and keep going through failureMessage. Only the pdf branch has to adapt.

I keep said as the thing the test compares. I convert the result the same way the screens do: an empty string when written, otherwise fileFailureMessage(written.error()). That way the assertion still checks the clerk's wording that callers show. I could instead assert on the error value directly, but that would stop matching the excel path's string-based check. The test should still pin down that writing onto the link is refused, that said is non-empty with a readable cause, and that the link's target is left unchanged. Other callers (History, ReportTab, PartnerAccount, Form4) need a like conversion, while the recorder's callers word its failures with historyFailureMessage or logText.